While the main window runs one of its own controller jobs (reading, writing or verifying positions, a reset, a mode change, reading the version, the options, an actuator change), the position grid can still be edited. The line and clipboard commands also stay available if the grid's focus has turned them on. The user can change or paste rows that the running job is reading or writing, so the data sent or shown can differ from the grid. The grid's line and clipboard commands should stay off for as long as such a job runs, and come back as they were afterwards.

Today frmMain::apply decides each control's state from four inputs: whether the command is built, the family frames counted in off, the line-command state lineOff, and whether the controller is busy for controls marked jobStart. setControllerBusy records the busy state and reapplies only the jobStart controls. The line and clipboard commands are switched as a group by LineCmd_Muko and LineCmd_Yuko. Those follow the grid's focus and know nothing about jobs. So a running job of this window leaves them as the focus last set them.

The fix is a second lock that sits beside lineOff rather than replacing it. If I fed the job state into lineOff, the focus handling would overwrite it the next time the grid gained or lost focus, and the old focus state would be lost when the job ends. I'll add a gridEdit mark on those controls and a gridLocked_ state, and make apply also require !(gridLocked_ && c.gridEdit). The focus-driven state is then kept and comes back on its own when the lock lifts. To mark the right controls without repeating the four loops a third time, I'll factor the set into lineCommands(). That covers the line buttons, tool buttons 11 and 12, the line menu items and the clipboard menu items. LineCmd_Muko, LineCmd_Yuko and markJobStarters all use it.

The lock should apply only when the job is this window's own. A job held by another party, such as a JogTeach exchange or the I/O reads that pass a null holder, has nothing to do with this grid. So setControllerBusy compares ctx_.link.ct->holder() with this, and guards against a null link. Busy with a foreign holder leaves the grid unlocked.

setControllerBusy now has to reapply both jobStart and gridEdit controls. The cells themselves must also refuse edits. That part lives in the grid, outside this file, so I'll emit gridLockChanged when the lock actually flips and expose gridLocked() for the grid side to query. Emitting only on a change avoids redundant signals when busy toggles while the lock stays the same. The header declares the signal and the accessor. The grid's handling of the signal still needs wiring and checking where the grid lives.

Tests should pin down these cases. When busy is set with this window as holder, the line and clipboard controls go off and gridLockChanged(true) fires once. When busy ends, they return to whatever lineOff says, including the case where LineCmd_Yuko or LineCmd_Muko ran during the job. When busy is set with another holder, or with no link, nothing is locked and no signal fires. Job-start controls behave exactly as before.